There is no way to have a script react when the wallpaper changes. Users who theme their desktop from the current picture (pywal, matugen) or want a notification must poll for the picture or patch things up by hand. They want a setting holding a shell command that runs after each change that shows another picture, and that command should get the picture or pictures now shown. The setting lives in the INI file and is edited on the Desktop page. When it is unset, the file must stay exactly as it is today.

The settings test file checks each key's round trip through the INI: loading from text, saving with Saved, and reading back through TInfoReader over a TBigIniFile. The new "Run After Change" key is a Text setting placed after FadeMilliseconds, and it needs the same guarantees. First, when the key is absent it loads as an empty string, and saving writes no key at all, so files without it stay byte for byte the same. Second, shell commands are the hard case for an ini value, because they hold quotes, "=", ";", "#", "$1" and redirections. If the writer or reader trims, comments out, or splits on any of these, the user's command breaks without any error.

So I will test with a few realistic commands that together contain all of those characters. I will check that the saved text holds the exact "Run After Change=<command>\r\n" line, then load it back and compare it to the original. Setting the command back to empty must drop the key again. Running the command through /bin/sh, and passing the pictures as "$1" and TESSERINE_PICTURES, belong to the agent tests, not here.